The native limit tests cover only part of what can go wrong inside the search, the checker and the portfolio. No test shows what happens when a portfolio worker throws: are the other workers stopped and joined, and does the caller get that worker's own exception (an I/O error with its errno and path, or a Panic with its message)? A failed thread spawn is tested at one position only, and its message is never checked. Nothing checks that the checker's RUP test fully undoes its trial assignment, or that a malformed step list is rejected. These tests should exist, and the helpers the native tests copy into each file should be shared.

This test program polls an interrupt hook through whole runs. It checks that the portfolio stops when its hook fires. It also has a test that a hook which never fires changes nothing, and a test that a stop seen at a level-0 conflict still answers Unsat. This test file keeps its own copies of a FireAt hook, a Formula-to-Cnf conversion, a model check and a proof-to-steps conversion, and also a `counters` tuple over Stats. The solver and preprocessor tests hold near-identical copies. The preprocessor's FireAt even counts differently, with a signed countdown. The portfolio part only checks that a spawn failing at index 1 throws Panic in under 5 seconds. It does not look at the message, and the failure at index 0 is never tried.

The real gap is a worker that throws. In a portfolio, an exception in one worker thread is easy to lose, or to swap for a generic error. The other workers must also be stopped and joined rather than left running. I want the caller to see the worker's own exception. For an IoError that means the same `err` and `path`; for a Panic, the same `what()`. To provoke it on demand, the portfolio needs a test hook run at each worker start, next to `testing::fail_spawn_at`. I'll point it at a function that counts starts and throws on the second one. The thrown exception comes from a swappable function pointer, so one run can throw an IoError (ENOSPC, "proof.drat") and the next a Panic. After clearing the hook, a plain two-worker portfolio run must still answer and name a worker below 2. That shows no state is left poisoned.

For spawn failure I loop over indices 1 and 0. I expect a Panic whose message begins with "failed to spawn thread", again within 5 seconds against pigeonhole(10). That formula takes minutes per worker, so a quick return shows the running workers really were stopped.

For the checker I build a Checker over 3 variables and insert the clause {0, 2}. Then {0, 2, 4} should be RUP (it is subsumed), {4, 5} too (it is a tautology), while {0, 4} and the empty clause should not be. After those calls the propagation trail must be empty and all 6 literal values unassigned. That pins down that the trial assignment is undone exactly, even after a conflict or an early return. A StepList with one deletion flag but no clause should make check_proof throw Panic, not read out of range.

The shared helpers go into check.hpp: `cnf_of`, `satisfies`, `steps_of`, `same_counters` and a single `FireAt` that fires from its `at`-th poll on, with 0 meaning never, and counts its polls. `same_counters` should compare every counter in the solver's counter list, not a hand-kept tuple that can drift as counters change. The preprocessor test moves to the unsigned FireAt, with 1 meaning the first poll, and the solver test compares encoded proofs. Here, `proof_checks` takes the ProofLog directly.

I'll drop the polling-changes-nothing test. The Python reference and deadline tests always poll, so they already hold that. I'll also drop the level-0 stop test; the other solver test's header says the stop flag is raced in the portfolio from Python. The Config setups become designated initializers, so each case reads as one expression and the cases fit in a const array. That requires the named fields to be written in declaration order.